Exporting the current record to a spreadsheet can only produce a CSV file, even though the dialog says "Esportare su excel". Users who want a real Excel workbook must convert the file by hand. The export should also offer an Excel workbook (.xlsx). CSV stays the first and default type. A workbook is written when the user picks that type or types a name ending in ".xlsx". The workbook save must behave like every other save: a failed write leaves the old file intact, and saving through a symbolic link updates the linked file instead of replacing the link.

Today the export dialog offers only "Excel files (*.csv)" and always calls WriteCsv on the path with ".csv" appended unless the path already holds it. I am adding a WriteXlsx writer next to WriteCsv, with the same shape: path, record, Preferences, optional error. The workbook needs the same flow, volume and pressure labels as the CSV. So I pull the label choice out of WriteCsv into a shared ChooseExportLabels rather than duplicating the three label calls. The file type and the typed name's extension decide the format, and an explicit ".xlsx" or ".csv" in the name wins over the selected filter.

The guarantees already apply to workspace, CSV and preferences saves. They are atomic replacement, keeping the old file on a failed write, and writing through a symlink. This suite runs every writer in kWriters through the same cases, so adding an "xlsx" entry gives the workbook the same coverage. It is also the cheapest way to confirm WriteXlsx goes through the same atomic-file path as WriteCsv, which probably means it should write via AtomicFile too.

One case does not carry over as written. The symlink test checks the saved bytes for the new title, or for "\n23\n" in the preferences case. An xlsx file is a compressed zip, so the title text will not appear literally. For xlsx I read the target's bytes after the first save and only assert that they differ after saving through the link. The other checks stay the same for xlsx: the link still being a symlink, the link and the real file reading the same, and no temporary file left in the directory. The header comment has to list the Excel workbook among the saves covered.